The ANOVA procedures fail on extreme but valid input. When a Two Sample t-Test uses very large weights (near 1e200), the run dies with "Numeric field overflow.". The same happens for one-way and other ANOVA tables over values near 1e154, where the sums of squares no longer fit in a double. In these cases the meaningful results (F, its degrees of freedom and probability, the t-values, Welch's degrees of freedom) should still be written correctly. Only values that truly exceed a double, or the Long "DF" column, should be left Null, so the run completes.

The Welch degrees of freedom in WriteTTest are computed as q·q over the sum of qb²/(nB − 1) and qa²/(nA − 1), with qa = varA/nA and qb = varB/nB. With weight sums near 1e200, qa and qb sit near 1e-200, so their squares fall below a double's range. Both the numerator and the denominator underflow to 0, and df becomes 0/0. That NaN then reaches the output column and the run fails. The fix is algebraic. I divide everything by q² and work with the shares sa = qa/q and sb = qb/q, which lie between 0 and 1. That gives df = 1 / (sb²/(nB − 1) + sa²/(nA − 1)). This avoids rescaling by some exponent, as m_ssExp does elsewhere, because the ratio form is exact and needs no extra state.

WriteAnovaRow has two problems. "DF" is a Long column, and a weight sum in the billions does not fit in it. I write DF only when its magnitude is at most 2147483647. F and its probability still use the full double df. The sums of squares are kept as a mantissa with the exponent m_ssExp, and they are brought back through ldexp(*ss, 2·m_ssExp) only for display. For values near 1e154 that result is infinite. I leave Sum_of_Squares and Mean_Square Null when they are not finite. F = (*ss/df)/mse is a ratio of scaled quantities, so it stays finite and is still written. I compute the mean only when df > 0 and keep the existing guard on it.

In WriteDetail, the group variance m.Variance("N-1") overflows for the same data, while StdDeviation is still finite. I write Variance only when it is finite. Should I clamp instead? No: a clamped number would be false, and Null is how the other procedures treat values out of range. The companion changes in Compare, XTab and Regression follow the same rule.

Edge cases to check. If q > 0 holds but one share is 0, the df formula still gives a finite value, provided n > 1 on that side. Negative df is not expected, but the fabs bound on DF covers it anyway. The isfinite checks also catch NaN, not only infinities.

Tests should cover two cases. First, a weighted two-group t-Test at c = 1e200 and c = 1e300. Its DF_Separate, the t-values, the standard deviations and DF_Pooled should be checked against long-double textbook forms to about 13–14 digits. Second, ANOVA data scaled by 1e154. There F, its DF and its probability should match the unscaled run, while the sums and mean squares are Null and the run succeeds.